Every header name and value, and every URL, is turned into a QString when records are decoded, even though most are never shown. For large captures this costs time and memory. Keep these texts as the UTF-8 bytes they arrive in and convert them only when asked. Equality, and what the detail panes show for headers, cookies and query items, must stay the same.

Here the detail rows read `header.name` and `header.value` as plain fields. `cookieProperties` splits a `QStringView` over `header.value`, and `queryItemProperties` splits the `QStringView` that `url->rawQuery()` hands back. Once headers keep UTF-8 and expose `name()` and `value()` accessors, those accessors probably build a fresh QString on each call. The URL getters will return an owned `QString` and `std::optional<QString>` in place of views. Every view taken here has to point into something that lives long enough. In `cookieProperties` I can't make `QStringView(header.value())` directly: the split parts would refer to a temporary that is already gone. So I hold the value in a local const `QString` and split a view of it. In `queryItemProperties` the optional now owns its string, so I split `QStringView(*query)`, and the item views stay valid for the whole loop.

In `headerProperties` I call `name()` once into a local and use it for the comparison with `left`. Then I move it into `DetailInfoProperty::make`, so I don't convert twice. The null-`left` rule and the empty or absent query early return stay as they are. The other users of `rawPath` and `rawQuery` need the same treatment, for example the duration path key. Tests should check that header, cookie and query rows match their earlier output for non-ASCII names and percent-encoded queries. They should also check that a header read from UTF-8 compares equal to the same header built from text.